On a live (RequestLive) query whose SELECT reorders or renames the table's columns, key searches break. An example is SELECT b AS label, a FROM t ORDER BY a with an index on a. FindKey should find rows by the indexed column's value and land on the right record. Locate by a renamed result field should also work. This keeps editable query results as usable as tables.

A live result carries the underlying table's keys and index definitions. Those use the table's own field numbers. The dataset, though, numbers its fields by their position in the result. When the SELECT puts b first and a second, a key on a points at table field a. In the result, a sits at a different position, so building or comparing the search key against the record buffer probably reads the wrong column. FindKey then misses or lands on the wrong row. My plan is to translate table field numbers into result positions wherever the live result builds a key from a record or compares one. The other route would be renumbering the stored index definitions, but those belong to the table and are shared, so I will translate at the point of use instead.

The test creates an index ByA on a through a separate database object, then opens the reordered, aliased live query and asserts CanModify. FindKey(3) should land on label "row3" with a equal to 3. FindKey(9) should fail. Locate on the alias "label" should find "row2" with a equal to 2, which shows that name lookup follows the result's field names.